The restore-kill test starts a second copy of the test program as a child process, reads back the child's private home folder over a pipe, waits on it, removes the folder it leaves behind, and lists the named temporary files (".<name>.keldra-<n>") under a folder. All of this lives inside that one test file. Other tests that also need to kill a child run on purpose, for example during a backup or a settings write, cannot reuse it without copying it. The helpers should be shared test support, so any test can start, wait for and clean up such a child in the same way.

Today RestoreKill::Start does the whole job inline. It finds the running test program through /proc/self/exe and copies environ with the source and target variables appended. It runs the program with --gtest_also_run_disabled_tests and a filter for RestoreKillChild.DISABLED_Run, through posix_spawn. Descriptor 3 is dup2'd onto the write end of an O_CLOEXEC pipe and stdout goes to /dev/null. It then reads bytes from the pipe up to the first '\n' to learn the child's home folder. Wait loops on waitpid across EINTR. A file-local NamedTemporaries walks a folder for hidden files whose names contain ".keldra-". None of this is specific to restoring, yet another test would have to duplicate it.

I am moving it into the support source and keeping the behaviour the same. StartTestChild takes the gtest filter string and a QStringList of "NAME=value" entries and returns a small TTestChild holding Pid, Pipe and Home. The caller still owns and closes Pipe, and anything the child writes after the home line stays the caller's to read, which the restore test needs for its progress bytes. I am not turning it into a QProcess. The descriptor-3 contract and the exact spawn matter, because the child writes the line through a raw fd, and the killed-process tests depend on the plain pid. WriteChildHome is the child side: it writes $HOME plus a line end to fd 3 and asserts the full length went out. WaitForChild carries over the EINTR loop. RemoveChildHome deletes the folder only if its path contains "keldra-test-". That guard is there so an empty or odd line read from the pipe can never make us remove something unrelated recursively.

There are some edge cases. If the child dies before writing, the read loop ends at EOF and Home is empty. The guard in RemoveChildHome then does nothing. Environment entries go through QFile::encodeName, so non-ASCII paths survive. The std::string storage must outlive the posix_spawn call, so the Variables vector stays in scope until after it.

The restore test file shrinks to thin wrappers: Start calls StartTestChild and Wait forwards to WaitForChild. Its RemoveHome and child body should probably use RemoveChildHome and WriteChildHome, which still needs a look. The header gets the declarations and TTestChild, with a comment spelling out the fd 3 and home-line contract. The support source takes the spawn, wait, QDirIterator and environ includes, and the restore test drops the spawn, QDirIterator and environ ones.

For tests, the existing restore-kill cases should pass unchanged, since they now run through the shared helpers. That shows the home line is still read and progress bytes still arrive on the same pipe. NamedTemporaries keeps returning relative, sorted paths, so its current assertions hold.